The command-line search gives no sign when the catalogue asks it to wait, and rows whose detail page failed or whose address was refused print with empty link columns and no explanation. Scripts and people watching a run need those waits and failures reported on standard error, as they happen where possible, without the run failing. Catalogue text written there must not be able to control the terminal.

Today RunCommandLineSearch writes to err only when the search itself fails or finds nothing, and it builds that line straight from AnsiToUtf8. A pause requested by the catalogue is waited out silently. A row whose detail page failed, or whose address was refused, looks the same as a row that simply has no link. Detail lookups run a few at a time on worker threads, so any wait note can come from any thread. I'll add an optional SayNow callback that gets one finished line at a time. When no callback is given, the lines collect into err as before.

A mutex-guarded collector handles both cases and passes each line through TerminalSafe, because titles and reasons come from outside. I'll copy the catalogue and give the copy its own hold, so that each wait is said once as it begins. The exit status stays 0 when individual rows fail. Tests should check four things: each wait appears once, in order; with the callback, a wait is said before the retry request goes out; a wait that is too long fails at once; and failing rows are named by id while still printing.